The "Zulauf" table on the 2018 performance form sizes its columns oddly. Header texts and cell contents are cut off or padded, and the first column is oddly wide. The columns should fit their actual contents so every heading and value reads in full.

Right now the constructor sets a fixed default section width of 64 on zulauf_'s horizontal header and forces column 0 to 160. It then fills the header cells in row 0 at every second column from 2 to 14 from kZulaufkoepfe, and after that calls resizeColumnsToContents(). The fixed widths fight with that final resize. The default of 64 probably still governs columns that are empty or get added later. The hard 160 on column 0 means the layout depends on two magic numbers rather than on what is actually in the table, and they are easy to get out of sync with the texts.

I am dropping both fixed-width calls and letting resizeColumnsToContents() decide all column widths. I am keeping the vertical default of 24, since row height is not the complaint. One edge case needs a look: if the table is refilled later with longer values, the code that refills it probably needs to call the resize again. A test should check that every column of zulauf_ is at least as wide as its header text after construction.